The `getnameinfo` call in `SystemResolver::OfficialName` is wrapped differently from what the project's formatter produces, so a formatting check or reformat pass flags this file. Bring the call in line with the configured style so the code stays clean under the formatter, with no change in behavior.

`OfficialName` fills a `sockaddr_in` with the given address, calls `getnameinfo` with `NI_NAMEREQD` into a buffer of size `NI_MAXHOST`, returns `std::nullopt` on a nonzero status, and otherwise returns the host string. The logic is fine. The problem is only layout. The call breaks after `sizeof peer`, but the configured column limit probably allows `host.data()` to fit on the first line too. The formatter would pack it there, so the current wrapping keeps showing up as a formatting difference.

I only move `host.data()` onto the first line and keep the continuation aligned under the opening parenthesis. The arguments, their order, the flags and the error handling stay exactly as they are. I won't rewrap anything else by hand, because matching the formatter's output is the whole point. Nothing new needs a test. Existing resolver tests, if any, should pass unchanged, and the formatter check should come back clean for this file.